When the port lock skips a stale lock left behind by a dead program, the user never hears about it. The open-failure message should carry that note, both for "in use" errors and for other errors. Otherwise field engineers cannot tell why a port behaved as it did.

Right now OpenDevice calls TermiosDevice::Open with only a path and the device slot. On EBUSY or EWOULDBLOCK it throws EComPort with a message saying the path is in use by another program. For any other code it hands off to kvel::RaiseComError. The lock object knows whether it skipped a stale lock, through IgnoredStale, but none of that reaches the caller. So I'm giving Open an optional out-parameter, lockNote, which is filled straight after the lock is acquired. A failure later on, such as open() or the termios setup, can then report it too.

For non-busy errors I can't append to whatever RaiseComError builds internally. Instead I build the message here: take kvel::OpenFailureHint for the base text and add the note. If the hint is empty, the note becomes the whole suffix with a leading " - ". If both are empty, I throw a plain EComPort(1, rc). This probably mirrors what RaiseComError did, and I should check that. Tests should cover four cases: busy with a note, busy without one, a non-busy error with and without a hint, and no note at all leaving the message unchanged.